When a module's loader takes over the link after confirming LOAD, the updater still sees the old connection as alive and sends the firmware into a link that is about to drop, so the update fails. The updater should notice the drop, find the module again, and finish installing.

Right now sAwaitModule returns at once if target.isConnected() is true. It only disconnects and retries, up to RECONNECT_TRIES attempts, when the link already looks dead. A loader that re-establishes its own link drops the old one just after replying to LOAD. The host has not registered that drop yet when the check runs, so we carry on over a stale link. I'll give the link a short settle window, LOADER_SETTLE_MS (500 ms), before that check. I poll isConnected() every 50 ms and stop early once it goes false. That way a module that stays connected pays at most the window and one that drops falls straight into the existing reconnect loop. A fixed sleep would always cost the full delay. Widening the retry loop instead wouldn't help, because we would never enter it.

Edge cases: a module that never drops, or that keeps the link through LOAD, should still install after only the short wait. Modules whose LOAD reply is late or missing should keep working, as they do in LoaderStartedWithoutReplyStillContinues. A test should pin the rejoin case. That means a simulated module that rejoins after LOAD with a reboot delay and is reachable only over TCP/IP, which the reconnect search should still find because it looks on every transport. The test expects the build to be installed.